Each day's change history can come out of order. When a save has to wait for the lock, or the server clock is set back, the saved change gets a timestamp earlier than the change it follows. The history then lists that day's changes in the wrong order, and undoing the latest change can restore the wrong text. A day's changes must always list in the order they were made. Other days' times must not be touched.

Today each store records the replaced text in CalendarHistory with whatever changed_at the caller's origin time carries. Both the SQLite and the Postgres store do this. Picture two saves to the same day, one at 500 and then one at 400, perhaps because the second waited on the advisory lock or the clock moved back. The later record sorts as the older one. Anything that orders by changed_at then misorders the day, and PlanDayRevert probably picks up the wrong "latest" version. My fix is to clamp inside the INSERT. Each new row's time becomes the larger of its own time and the day's current maximum changed_at. In SQLite that is max with a coalesce, in Postgres it is GREATEST, which ignores NULL. Doing it in the statement keeps it inside the save's transaction and lock. I don't touch the caller's origin, and I don't reorder by id.

The clamp is scoped by "Date", so other days keep their own times. The lookup needs a (Date, changed_at) index, and the schema check has to accept indexes on CalendarHistory. The test saves day one at 500 and then 400, and another day at 300. Both day-one records should read @500 with the newest listed first, the other day should stay at @300, and undo should restore "one".